Preset switching can be driven by MIDI controllers today, but not from host automation or from modulation. Users want two automatable parameters, "Preset trigger - previous" and "Preset trigger - next". Each should step the preset once every time it rises past a threshold, and never fire repeatedly while held high.

The adapter already has fPresetTriggerEvent. It is posted to the main thread with -1 or 1. ProcessPresetTriggerController feeds it from MIDI controllers, and fPresetTriggerSwitch gates it. What is missing is a parameter source. So I give the adapter two MPluginParameterInfo float records, range 0..1, that the modulation engine can expose to the host. In the constructor I name them and clear FlagRandomizable, because randomizing parameters must not jump between presets. In PrepareForProcessingOnce I compare each value with the one from the previous block and post the event only on a rising crossing of 2/3. That needs a per-trigger last-value array, fPresetTriggerLast.

Sampling once per block is enough for a trigger. Edge detection is what matters. A value held at or above 2/3 fires once, dropping below re-arms it, and 0.67 counts as crossing. When the master switch is off the loop does not run, so fPresetTriggerLast is not updated while disabled. A test should step a sequence of values through blocks and check the exact fired order. It should also check that nothing fires with the switch off, and that the trigger records are not randomizable.